The USB hot-plug notifier and serial-port helpers still carry legacy names: TComponentUSB, OnUSBArrival/OnUSBRemove, uUsb.h, Ucomlister.h and HexValueAfter. These are out of step with the rest of the code base and make call sites hard to read. Give them clear, consistent names. The benchmark and other callers should build against the renamed API and behave exactly as before.

This benchmark starts the main form, finds its USB notifier child, and times how long it takes until the arrival handler has run. It does this with a lambda connected after the window's own handler to the notifier's arrival signal, then records clock.nsecsElapsed(). The notifier type is TComponentUSB from device/uUsb.h, and its signals are OnUSBArrival and OnUSBRemove. Those names look like an older component convention and read badly beside the rest of the code, so I am renaming the header to usb_hotplug.h, the class to UsbHotplug, and the signals to usbArrived and usbRemoved.

Here I only swap the include, the findChild type and the connect target. The connection order and the lambda body stay the same, so the measurement should not change. Other call sites need the same treatment: the main form's createUsbNotifier, the CLI watch command, and the sim-bus and firmware-update tests. In the same pass the port helpers move to serial_ports.h, with names like hexValueAfter and a comPortName member. Existing tests that spy on the signals and check the port names should keep passing once updated to the new names.